The MPEG decoder context can only be driven through a MediaItem. Open takes the item, reads its path and analysed format, and writes playback flags back into it (isPlaying, endOfData, endOfQueue). DecodeNextFrame fills a raw byte block and signals the end of the stream only through those flags. As a result, the command-line decoder, the fuzzer and the tests must each build a fake media item just to decode a file, and the decoder is tied to the player's data model. The decoder should instead take a file path and the stream format, and report every frame's outcome directly to the caller.

Today Open(MediaItem&, targetOffset) stores a pointer to the item in an atomic, sets item.isPlaying, and opens item.path. If the reader cannot open the file, it clears isPlaying, sets endOfData and endOfQueue, and returns 0. DecodeNextFrame(uint8_t* block) reinterprets the block as int16_t. It returns only the count of values written, and callers detect the end by polling item->endOfData and item->endOfQueue. That count cannot tell a CRC-dropped frame apart from the end of the stream, and the header comment admits that the copy of the last samples made at the end is not counted. The coupling exists because the decoder has no other place to put its state or its answers.

I'll make Open take a path plus a small value struct holding version, layer, mode, sample rate and channels, copied from the analysis result. Open returns an optional offset, so an unreadable file becomes nullopt instead of a 0 that looks like a valid start. The state keeps its own active flag, the copied format, and a queueEnded flag in place of the item's endOfQueue. DecodeNextFrame returns a result that separates Decoded, Dropped, End and EndNoSync. It also carries the values written, the read position after the last sync, the samples per frame, and a frame index, which is probably what the player needs to update its own counters. Taking a span<int16_t> removes the byte cast and allows a size check: a buffer smaller than 1152 times the channel count is treated as end. A max-frame constant tells callers how large the buffer must be.

There are edge cases to cover. After a failed open the context stays active, so every call reports End until Close. The first active check happens before the lock and is repeated under it. While I'm in this code, I'm also dropping the LUMETRA_MPEG_LAYER3 guards around the layer 3 decoder.

The fuzzer, the lumetra-decode tool and the allocation test all have to switch to AnalyseMpegFile and the new calls. The player's own use of the decoder still needs a look, since it has to map the statuses back onto its item flags. Tests should pin that a failed open gives nullopt followed by End, that End or EndNoSync ends the decode loops, that values never exceed channels times 1152, and that no allocation happens while frames decode.